The fuzz target spends most of each run building the per-player tabs for every player entry, from one before the first to one past the last. On inputs with many players this dominates the run's time and cuts throughput. The player statistic toggle is also tied to the entry's parity rather than to the input. I want each run to cover the edge entries plus one entry chosen by the input, so the fuzzer still reaches every player over many runs. The city tab should keep checking every city of every entry, and the city box content should be exercised too.

Right now BuildEveryTab builds every tab once for the default selections. It then loops entry from -1 through state.PlayerCount. For each entry it calls PlayerCityChoose, PlayerPolicyChoose, PlayerTechChoose, PlayerStats (with entry & 1 as the flag), DrawPlayerLog, and then every ChooseCity from -1 to cities + 1. The per-player work grows with PlayerCount, and that is where most of each run's time goes. The input's last byte, choice, is already read in LLVMFuzzerTestOneInput and used for DriveGraph and the JSON decision, but BuildEveryTab never sees it.

My plan is to pass choice into BuildEveryTab. The player tabs then run over a fixed set: -1, 0, choice % max(players, 1), players - 1, and players. The max guards the modulo when PlayerCount is zero. In that case the set is -1, 0, 0, -1, 0, so the out-of-range values are still tried. Duplicates in the set are harmless; they only repeat work. Using the input to pick the middle entry lets the fuzzer steer toward any player without paying for all of them on every run. PlayerStats takes choice & 1 so both flag values stay reachable from the input.

The city loop is cheaper, and it is the part that checks city selection across every entry, so I keep it full in its own loop from -1 to players. I also add CityBoxContent for each entry there. That way the city box gets the same edge inputs, including -1 and one past the last entry, and I should check that it takes them without failing outside AnalysisError. The header comment has to say that the last byte now also picks a player. The comment above BuildEveryTab must explain the reduced entry set, and std::max needs <algorithm>.

As a check, a seed with several players should still exercise every player entry across varying last bytes. A zero-player state must not divide by zero. Each run should now do a bounded amount of player-tab work no matter the player count.